The table export always writes comma-separated text, so spreadsheets in locales that expect another separator open it badly. It should be possible to choose the separator, with the output then carrying a UTF-8 byte order mark so spreadsheets read the encoding right. When no error texts can be loaded at all, the export should fail instead of printing a bare header that looks like a valid export of nothing.

Today printTable loads definitions and gives up only when a file the user named is unreadable. If the file beside the program fails, it still formats and prints the table, and the output is a header with no rows. printTable also makes the text terminal-safe itself: it walks the whole table and escapes each line while keeping the line ends. I want loadDefinitions to report whether any file failed, not only one the user named. An optional out-pointer defaulting to nullptr does that without touching its other callers. With that report, printTable can say there are no texts for the table and return EXIT_TROUBLE.

The separator arrives from the command line as an optional char. When none is given, the output stays plain ','. When one is given, that separator is used and a byte order mark is written before the table. I am moving the terminal escaping into formatErrorTable through a style value that carries the separator, the BOM flag and whether stdout is a terminal. Escaping each field is cleaner than scanning the finished text. main has to pass request->separator through.

While I am in loadDefinitions, I also report unused columns against the path that was loaded, and I use the shared fault text for table faults.

Tests should pin down:
- the default output has no BOM;
- a chosen separator such as ';' comes with the BOM;
- a missing default file gives trouble and no header;
- control characters stay escaped on a terminal.